Several methods of TNFeWebService use the same generic names, versao and cUF, for different things: the version a caller asks for, the version the service table returns, a note's layout version and the nfeProc version. In LocalizarPorEstado the by-value version parameter is overwritten by the table lookup, so reading the code it is unclear which value ends up in VersaoServico. The names should say which value each one holds, in both the definitions and the declarations, so the code reads honestly. Behaviour must stay exactly the same.

Today DefinirURL keeps a local double named versao, passes it to nfe_.SecaoEVersaoServico, and formats the result into VersaoServico with FloatToTextWithSeparator and the "0.00" mask. LocalizarPorEstado takes a double versao by value, hands it to nfe_.LocalizarServico together with the URL, namespace and action outputs, and then formats that same variable. Because the formatting happens after the call, LocalizarServico probably writes the table's version back through a reference. So one name means "what I asked for" on entry and "what the table says" on exit. That is the real confusion. The header comment already says VersaoServico comes "from the table", and the code should make that visible.

The other uses are smaller. VersaoDaPrimeiraNota keeps a TpcnVersaoDF called versao for the parsed layout of the first note. MontarNFeProc takes a string versao that only becomes proc.Versao. SecaoDoEstado, LocalizarPorEstado and ModeloEEstadoDasNotas call the state code cUF, which is also the name of the field nfe.Ide.cUF that ModeloEEstadoDasNotas reads. The line that assigns it ends up pairing the parameter with a field of the same name. Generic names like these may also shadow an inherited member of TDFeWebService under shadowing warnings. That still needs a look, but clearer names avoid the question either way.

I'll give each name its role. The state code becomes uf. The table output in DefinirURL becomes versaoTabela. In LocalizarPorEstado the parameter becomes versaoPedida, and I copy it into a local versaoTabela that goes to LocalizarServico and then to the formatter. This way the parameter is never mutated, and the two meanings live in two variables. The note's parsed layout becomes versaoNota, and MontarNFeProc's argument becomes versaoProc. I could just add comments, or leave the parameter and rename only at call sites. But the mutation of a by-value parameter is exactly what misleads readers, and a comment would not remove it. A separate local is cheap and makes the flow obvious.

Nothing observable should change. The copy starts with the same value the parameter held, goes through the same call, and is formatted the same way. The "0.00" mask and the '.' separator stay as they are. The SVC-AN and SVC-RS branches in SecaoDoEstado are untouched. So are the tpAmb check and its exception text in ModeloEEstadoDasNotas, and the fallback to ve200 when the note's version does not parse. The exception naming the key in MontarNFeProc stays as well. I rewrap the LocalizarServico call because the longer argument list would overflow the line.

The header declarations of SecaoDoEstado, LocalizarPorEstado, ModeloEEstadoDasNotas and MontarNFeProc must use the same names so the declarations and definitions agree. The comments above them already describe the behaviour in terms that still fit. Callers pass arguments by position, so they need no change. Any doc comments elsewhere that mention cUF or versao by name are worth a quick search.

A test should pin down that behaviour is preserved. LocalizarPorEstado, given a requested version that differs from what the table holds for a model, state and environment, should leave VersaoServico equal to the table's version formatted as "0.00". With no table entry it should presumably leave the requested value, depending on what LocalizarServico does then. Under teSVCAN and teSVCRS the section should still be the contingency name rather than the state's abbreviation. MontarNFeProc should still put the given version into the built nfeProc.